Checking whether an HTML document declares UTF-8 is slow on large inputs. The scan for meta tags is costly because it does a case-insensitive search over every character of the examined head. It should give the same answers, but with much less work per character.

Right now declaresUtf8 takes a head view of at most declarationReach characters. It then finds each "<meta" with QStringView::indexOf under Qt::CaseInsensitive, and resumes each search just past the previous match. A case-insensitive indexOf folds case at every position it tries, so the whole head is case-folded even though most characters cannot start a tag. The cheaper approach is to look only for '<', which is an exact single-character search. At each '<' I check whether the sliced view startsWith "<meta" case-insensitively, so folding happens only at tag starts.

Matches have to stay identical. Stepping by tag + 1 instead of by meta.size() still finds every "<meta" occurrence, since each one begins with '<'. The existing nameEnd check, which rejects "<metadata", stays in place. A '<' near the end of head just makes startsWith fail, so bounds are fine. Tests should cover mixed-case "<MeTa", "<metadata", a meta tag at the very end of the reach, and stray '<' characters before the real tag.